When a BLOB column's segment size differs between the master and the target, the comparison emits a comment saying it is left as it is. That note is noise: nothing will or could be done about it. A segment-size-only difference should produce no output at all.

In AlterField, for a BLOB column, a subtype difference rebuilds the column. If the subtypes match but SegmentLength differs, the code calls Comment with text like "BLOB segment size X in the master, Y here: left as it is". The decision to leave it alone is sound. The segment size only tells clients how to read values, no DDL changes it, and copying every row is out of all proportion. But the comment still lands in the output and looks like something to act on. A plan that differs only in segment size should be empty.

I'll delete the else-if branch and keep its rationale as a source comment, so nobody later adds a rebuild for it. The subtype rebuild path and the catalog-update branch for other BLOB pairs stay unchanged. A test should pin that a segment-length-only difference produces no statements and no comment, while a subtype difference still rebuilds. Existing expected outputs that include the old note probably need updating.